The code is wrapped as though the line limit were much narrower than the one the project now formats to. Parameter lists and other statements break early, which leaves ragged lines and noisy diffs. The layout should match a wider column limit, with no change in behaviour.

In this test helper, armourRaw and armour split their parameter lists after the formatter default, so channel and seqId drop to a second line even though there is room for them. The same early wrapping turns up in the sentence parser table and in the AIS compose functions. Someone has probably widened the column limit in the formatter configuration, or is about to. I plan to reflow the affected code to that limit rather than hand-tune single spots, because partial fixes would just come back the next time the formatter runs over the tree.

This is layout only. The signatures, the defaults ("VDM", 'A', -1) and the bodies all stay exactly the same. So there is no new test to write. What I need to check is that the existing tests still build and pass, and that running the formatter over these files a second time leaves them unchanged.